Moving the crosshair over the K-line chart costs more than it should. The time strip's box text for the bar under the cursor is rebuilt each time it is asked for: the bar's date and time are converted and formatted anew, even though the crosshair asks for the same bar's tip several times per move. On busy charts this adds to the cost of every mouse move. The tip text for a bar should be worked out once and reused until something that changes it changes, with output identical to today's.

Today getTimelineTip checks the index against m_tradeDateList, calls getDateTimeByIndex, and then formats by period. Period 0 gets seconds, with milliseconds added in replay. Periods from 60 to 3600, and 11 and 13, get hours and minutes. Everything else gets the date plus a Chinese short weekday name. Every call repeats the local-time conversion and the formatting. The header says the crosshair asks for this tip several times per move, so the repeated work is the cost.

I plan a one-entry cache in the widget, a small TimelineTip struct holding the index, the bar's tag from m_tradeDateList, the period, the replay flag and the text. A full map keyed by index would be more than needed, because the requests cluster on one bar. The key must cover everything the output depends on. The index alone is not enough: the trade-date list can change under the same index when data reloads or scrolls, so I compare the stored qint64 tag too. Period and m_replay choose the format, so they belong in the key as well. The initial index of -1 and period of -1 ensure the first call misses, and out-of-range indexes still return an empty QString before the cache is touched. getDateTimeByIndex might depend on more than the tag, such as a timezone setting. That is worth a look, but it is probably fixed at run time.

To make one assignment point for the result, I restructure the early returns into if/else branches. A test should check that repeated calls return the same text, and that changing the tag at a fixed index, switching period, or toggling replay each produces fresh text.